Several integration test files each carry their own copy of the same helpers. There is a regex for the timestamp that starts every log line. There is an escaping routine for literal text inside a regex. There is a generator for a mixed capture: TCP flows of four packets, with a DNS query or answer on every tenth frame, plus its timestamps. The copies can drift apart without anyone noticing, and the next test that needs them will make yet another copy. The shared testing support should provide each helper once. Every test should build its captures and log expectations from that one copy, and what the tests check should not change.

In this interrupt test file, `kLogPrefix` is a file-local constant matching a "YYYY/MM/DD HH:MM:SS " prefix. `Frame(i)`, `Second(i)` and `Micros(i)` generate the mixed capture: a DNS query or answer when `i % 10 == 9`, a TCP packet otherwise, with seconds stepping every 1000 frames and microseconds stepping by 1000. `Pcap`, `Pcapng`, the streaming feeder in the signal test and `InterruptedAfter` all use these local definitions. The broken-pipe/whole-records test file has an identical `Frame`, `Second` and `Micros`, its own `kLogPrefix`, and an `Escape` regex-quoting function. The output-safety file repeats `kLogPrefix` and `Escape` again.

The problem is plain duplication. All the copies must stay byte-for-byte equal. Several tests compare outputs against reference runs, and one depends on DNS rows differing in length so that a cut at a fixed byte count lands inside one. A drift in one copy would quietly change what that test exercises. I'll move these helpers into a shared support header, which I'll call `support/run_output.h`, inside the `testsupport` namespace: `kLogPrefix`, `EscapeRegex`, `MixedFrame`, `MixedSecond` and `MixedMicros`. The header is included next to `support/fixtures.h`. The "Mixed" prefix keeps the generator from colliding with other frame builders in `testsupport`. "EscapeRegex" says more than a bare "Escape" does in a shared namespace.

I could instead have folded the capture generator into `fixtures.h`. That header is probably about files and running the binary, though, and a separate header keeps output matching and the mixed capture together for the tests that need both. I'm keeping `Pcap`, `Pcapng` and `WriteMixedCapture` local. They differ per file: pcap versus pcapng, in-memory bytes versus writing to a path. Only the per-frame generator and the timestamps are truly common. I'll write the call sites with the qualified `testsupport::` names rather than adding using-declarations. That makes clear the helpers live elsewhere, and it keeps these files from defining a local `Frame` again.

The shared copies must reproduce the old bodies exactly. That covers the DNS id and name from `i / 20` and the query/answer alternation on `(i / 10) % 2`. It also covers the payload of `40 + i % 50` bytes filled with `i`, source port `20000 + i / 4`, sequence number `i`, and the ACK flag. The escaping must keep the same character class as before. If `kLogPrefix` becomes a namespace-scope `std::string` in a header, it needs `inline` or it breaks the one-definition rule once several test files link together. The escape function and the generators need the same treatment. The pcapng path multiplies `MixedSecond` by a million in 64 bits before adding the micros, as before. The streaming feeder strips the 24-byte pcap header from each 500-frame chunk, and that doesn't change.

Separately, the FIFO-waiting open in core is being factored into `OpenForWriteWaitingForReader`, declared next to `StopSignals`, and `OpenDirect` now delegates to it. The logic moves unchanged: a blocking write-open run through `WaitUnlessStopped` when signals are given, with `stopped` set if a stop signal comes first.

No new test is strictly needed, since the existing suites are the check. The interrupt, broken-pipe, file-size and output-safety tests should pass unchanged. In particular, the fixed-cut and row-count expectations only hold if the shared generator produces the same frames.